Reading OSC message arguments from liblo reads float, int32 and double values through the lo_arg union pointer. liblo places arguments in its message buffer with only 4-byte alignment, so reading a double this way is a misaligned access. That is undefined behaviour: it can trap on strict-alignment targets and gets flagged by sanitizers. Argument values should be read correctly whatever their alignment in the buffer.

In message_moves, each argument up to CONTROL_MAX_OSC_ARGUMENT is turned into a double by switching on types[i]. Today that reads arguments[i]->f, ->i or ->d through the lo_arg union. liblo hands back pointers into its message buffer that are only 4-byte aligned. The union's double member wants 8-byte alignment, so the LO_DOUBLE case can be a misaligned load. The float and int32 cases are probably fine at 4 bytes, but dereferencing a union pointer that isn't suitably aligned for the union as a whole is still questionable.

The portable fix is to memcpy the bytes into a properly typed local. Compilers turn that into a plain load where the target allows it. I'll add a small template helper that copies sizeof(T) bytes from a const void* and returns the T, then use it for float, int32_t and double. Casting the pointer to double* would just repeat the problem. Conversion to double and the NaN/infinity filtering that follows stay as they are, and unknown types still hit continue. A test should build a message whose double argument sits at a 4-but-not-8 aligned offset and check the decoded value. Ideally it runs under UBSan's alignment check.